The menu-driven report tests cover many tests made through the Quorvex menu, but none of the rank tests of several groups. The Kruskal-Wallis and Median tests are not checked against R at all. Both should be exercised the way a user runs them, on the shipped one-way ANOVA example of three teaching methods, with their key values compared to R. That example's dataset is already set up, so no "New dataset found." message should appear. Today the harness demands that message on every run, so the test has to accept its absence wherever the dataset is not new.

Today each entry in kReports names a workbook, which is resolved relative to kStats. It also gives the scripted steps, the report sheet, the printed variables line and the rows to check. The test opens the workbook, selects Data!B5, runs the steps and prints the active sheet. It then insists on three things: the run exits with status 0, at most one message box appears, and the output contains "New dataset found.". That last check fits the small workbooks in the stats test data, where the user first meets the dataset and sets it up. It does not fit an example from system/Examples, whose dataset is already defined, so message 34 never comes.

For Kruskal-Wallis and Median I want to use the ANOVA1w.xls example rather than building a new stats workbook. It is what a user would actually reach for. It has three methods with 23 scores, and its dataset already carries the grouping. I can reach it with a relative path from kStats, "../../../../system/Examples/ANOVA1w.xls". That depends on the stats directory sitting four levels below the root that holds system. I should confirm this against how kStats is defined before relying on it.

I will add a boolean field, newDataset, to Report, defaulting to true. With the default, every existing aggregate initializer keeps its meaning and I don't have to touch the earlier entries. The two new entries pass false. The assertion becomes an equality between "the message text was found" and report.newDataset. So it still demands the message where the dataset is new, and it now fails if the message appears on the example. That is stricter than simply dropping the check, and stricter than making it optional. The single-message-box check stays the same. On the example it should hold trivially, because no box is expected at all. The comment above these checks needs rewording so it says message 34 is expected only where the dataset is new. The header comment should also mention the examples.

The scripted steps skip the dataset setup. They type a space into dialog item 5022 and press OK, then choose the item from the Non-parametric menu. I am assuming 5022 is the list where the groups are ticked, and that a space ticks the entries. This needs a check against the parameters dialog before I trust it. The variables line is cut at 40 characters in a printed cell. So I expect "Score by Method - Phonics, Whole word," rather than the full list of groups.

For the values I want each one traceable to an R call, noted beside it. For Kruskal-Wallis, kruskal.test over the three groups gives KW 11.836687499999995 and p 0.0026896512247533699. The p row should carry the tie-correction note. The rank sums from tapply give 97.5 for Phonics and 140 for Mixed, with mean ranks 12.1875 and 17.5. For Median, the grand median is 63 and the chi-square p on the 2×3 table is 0.0075402495552252691. Each group's n, its counts at-or-below and above, and its own median (63, 54, 68.5) are shown to three decimals.

The cases need distinct gtest names, since a case is named by its first field. "KruskalWallis" and "Median" should not clash with the existing names, but I will still look over the list. The test should pin down three things. The report sheets "Kruskal-Wallis 1" and "Median 1" are produced. The n is 23 on both. And no new-dataset message appears on the example.